Every window in the client grabs the one shared server connection by hand, and each one hands it back in its own way. The main window binds a buffer and unbinds it in its destructor. The marking-selection dialog rebinds after each child closes. The server-settings dialog binds when first shown. It is easy for a reply to land in the wrong window, or in none, after a dialog closes. Taking and returning the connection should work the same way everywhere. Separately, the main window's side menu is hard-wired in code, and it should come from one shared description of the menu.

Today the main client window owns a TCiaBuffer and, in bindConnection, calls m_context.connection.bind with a lambda that forwards the text to ProcessCommand. Its destructor checks whether boundBuffer() is still its own buffer and, if so, binds nullptr. In openWorkingWindow it disables the pages and creates the child through the window registry. It runs the child with exec, re-enables the pages, flushes after the marking-selection window, and then falls through to bindConnection to take the connection back. The child dialogs repeat the same pattern with their own buffers. TFormYjSelect binds in its constructor and rebinds after its workstation and progress dialogs. TFrmSvrSet binds in a showEvent guarded by m_shown. TFormModifyPassWd binds only when confirm runs.

The cause is that the handover is an unwritten convention. Whoever runs a modal child has to remember to rebind afterwards, and whoever dies has to remember to unbind only if it still holds the connection. I want one small object per window that owns the buffer and the handler, and that knows three things. It knows when to take the connection: right away, or only when asked. It knows what to send once it has the connection. It knows how to run a child modally and take the connection back when the child returns. I will call it WindowConnection and put it next to the window registry under ui, since it is UI plumbing rather than session logic. The registry header moves there too.

For the main window I construct it with Take::WhenAsked, because the client must not grab the connection before bindConnection is called. I pass no on-take callback, since it sends nothing on taking. bindConnection becomes a call to bind(). The destructor can default, because the member lets go of the connection if this window still holds it. In openWorkingWindow the child runs through execChild instead of exec. The helper then restores the binding itself, so I return after the flush instead of falling through to bindConnection. I should check that the Flush after TFormYjSelect still happens with the main window bound again, and that the pages are re-enabled before that.

Another fix would be a rebind at the end of every exec site. That is the bug-prone habit I am removing, so I rule it out. Routing replies by matching on text is a separate concern. In the dialogs I am pairing it with small reply tables, but ProcessCommand in the main window stays as it is.

The menu is the second half. buildMenu spells out every group and item inline with captions and class names. I move that into a shared mainMenu() table of groups and items. Each item has an action kind: open a window by class name and caption, open the sheet-file page, or log out. buildMenu walks that table and switches on the action. The server group is still hidden right after building, because it is shown only to the administrator after login. The GroupMarking and GroupProgress constants are no longer used here, but GroupScores, GroupBasic, GroupProject, GroupServer and GroupSystem probably still are, in onGroupOpened and the login handling, so they stay. The table must keep the odd captions exactly: the padded "       进度" group, "进度查询:" with a colon, and " 试卷图像查询" with a leading space. Group names are matched on the trimmed caption.

Tests should check four things. After a working window closes, frames reach the main window's ProcessCommand again. Destroying the main window while it is bound leaves the connection unbound, while destroying it after another window took over leaves that window bound. A window built with WhenAsked does not take the connection at construction. The built menu also needs testing: it should have the same groups, items, order and open states as before, with the server group hidden.